Calling post() or lock()/unlock() on the PulseAudio connection from the sound thread itself fails today: it re-takes the mainloop lock that thread already holds, and libpulse forbids that. Tasks and callbacks need to post follow-up work and run teardown from there.

Right now post() calls pa_threaded_mainloop_lock directly, and lock()/unlock() only check that mainloop_ exists before taking the threaded mainloop lock. While the sound thread runs a callback or a deferred task it already holds that lock, and libpulse does not allow taking it again there. So a task that posts another task breaks, and so does a destructor that runs on the sound thread and calls lock(). I'll guard lock() and unlock() with pa_threaded_mainloop_in_thread so they do nothing on the sound thread. Then post() goes through lock()/unlock() instead of calling libpulse directly, so there is one place that decides this.

I'll keep the header comments truthful. post() now works from any thread, including the sound thread. lock() says it does nothing there. waitUntilConnected() must not be called from the sound thread, because it blocks waiting for an attempt that the same thread has to make progress on. The lock()/unlock() pair must stay symmetric. Both check the same condition, so a pair taken on one thread balances out.

A test should post from inside a running task and check that both run, in posting order. It should also destroy a client from within a callback without a hang or an abort.